The main window behaves differently depending on how the user gets somewhere. Reaching a guider node with the mouse, the arrow keys or a command should always show that node's panel and selection. A Ctrl+click, or a click on empty space, should not blank the panel.

Other gaps:
- The guider can start too narrow for a name like "NOTEBOOK:Family", and a width the user drags to is forgotten on the next start.
- At the smallest window size, panels clip their controls.
- The title does not name the open file or mark unsaved changes.
- Adding a notebook or page collapses or expands branches the user had set.
- F1 does nothing useful when no browser is available, and should say where the guide file is.

Today the main window tests mostly reach a guider node through the fixture's `Select`, or through `window->Guider().Select`. They fire toolbar actions with `trigger()` and set widget values directly. That proves the command path works, but not the mouse or keyboard. A mouse press makes an item current before it becomes selected, while the arrow keys select first. If the panel switch listens to only one of those signals, a click and a key press can leave different panels showing. The old tests would never notice. I want to drive every case through real input: click the item, press Up or Down from a neighbour, or issue the command. Then I check that `SelectedNode`, the shown sheet, `CurrentNotebook` and the bound panels all agree. For a FIELD node, the field list's `SelectedNode` should also match the guider.

Each case has to start on a neighbour node, or reaching the target is no change and proves nothing. I pick the item above, or the one below when there is none above. That choice also tells me which arrow key to press, and `expandAll()` first makes sure the neighbours are visible. The "nothing" case leaves the loop. Only a command can clear the selection, so I test that once on its own: clearing shows the notebook sheet and no notebook. Two mouse cases need their own test. A Ctrl+click would normally deselect the item, and a click below the items would clear the selection. Both must keep the node selected and the panel showing.

The guider button test pins the splitter width to 190. That fixed number conflicts with the wish for a guider that is wide enough for its text and remembers the user's width. I'll compare against the width before hiding instead, and click the toolbar button rather than triggering the action. A separate test loads a "Family" notebook and checks the first column fits the viewport. It then drags the handle through the window handle so the drag arrives like real input, and expects the width to grow by exactly 60. After recreating `TFmain` from the same settings, the width must come back. This probably needs the guider width stored in the settings file on close.

For the minimum size I'll assert at least 640 by 400. Then, for the notebook, fields and pages sheets, every visible button, line edit, spin box or label must be at least its `minimumSizeHint`. Internal `qt_` children are skipped, since they belong to the control that holds them.

The title moves from a plain "Quillo-ZDK" to Qt's modified-marker form. A loaded file adds " - sample.zdk", with `windowFilePath` set. Moving a page with the mouse marks the window modified, and Ctrl+S clears the mark. Adding a page and a notebook must keep the expansion the user set, and a new notebook opens to show its sets. The record grid gets a label saying what it will hold until it is built.

F1 should open the guide. When the desktop refuses, the user gets a message with the file's local path. The about box's "User guide" link goes the same way, so I click it inside a timer while the modal is up. This all assumes fixture helpers such as `Click`, `Key`, `Tree` and `LastSaid`, and `desktop.Answer`. I still need to check that they exist or add them. The sibling file-command and panel tests move to real input in the same way.